When the uninstaller runs a file step, the script entry is added to the Windows folder path without any check. An entry such as "..\..\somefile", "\x" or "C:\x" can therefore find and delete files outside that folder. A file step should delete only files in its own folder or in folders below it. Any entry that reaches further out should match nothing.

At the moment `DeleteMatchingFiles` joins `WinDir`, the folder and the entry, passes the result to `Dir`, and kills whatever that search returns. I will put the search behind a new `FindInFolder` helper, which probably needs a declaration in the Uninstall header. The helper returns an empty name for an entry that would leave the folder, so the loop ends the same way as "not found" and `Kill` is never reached. I prefer a lexical check on the entry to resolving full paths and comparing prefixes. The entry can hold wildcards and may name nothing that exists, and the other callers of `Dir` stay unchanged.

The check goes in Names as `staysBelowFolder`. It rejects an empty entry and any ':', which covers drives and streams. It also rejects a leading '\' or '/', which covers absolute and UNC paths. It then walks the components. A "." component is skipped and a ".." component pops one level. A ".." with nothing left to pop is rejected. So is a ".." whose previous component ends in a byte above 0x7F, because in a double-byte code page that separator may really be a trail byte. Other parts made only of dots and spaces, such as "..." or ".. ", are rejected because Windows trims them. A final part of that kind ("." or "sub\..") is rejected too. Doubled separators and a trailing separator are allowed. The tests should pin each of these cases both ways.